The measuring-window tests reach straight into the recorder window's members. They call refresh methods, mouse handlers and channel-switch slots on it directly, and they read public widget pointers such as the menu actions, channel switches and channel labels. The window is being split so that this behaviour lives in focused parts behind it. The tests should follow that split: they should drive the same behaviour through those parts, or find controls by their object names. The checks themselves should stay the same, so the tests keep pinning down DVM panel digits, value texts, marker dragging and the channel switch without depending on the window's internals.

Today the measuring-window tests treat the recorder window as one large object. They call w->refreshDvmPanels(), w->refreshValueTexts(), w->drawValueTextsOnImage(), w->redrawIfClearPending(), the screenMouseDown, screenMouseMove and screenMouseUp handlers, and channel1SwitchClick(). They also touch public pointers such as markersDeltaTimeAction, markersTimeAction, dvmDisplayAction, the channelSwitch array and the channelLabels array. The window's own source is being reorganised. Its widget pointers are becoming private members with a trailing underscore, like screenImage_ and liveOverlay_. Its constructor now pulls in separate headers for input controls, measuring tools, value displays, run controls and the like. So the members these tests reach for are moving, and the tests have to move with them.

I don't want to restore public pointers just to keep the tests compiling. The window stays a thin owner, and each piece of behaviour is reached through the part that now holds it. Value refreshes go through w->values(): refreshDvmPanels, refreshValueTexts and drawValueTextsOnImage. Marker mouse handling goes through w->measuring() as mouseDown, mouseMove and mouseUp. The per-channel slot becomes w->inputs().channelSwitchClick(0), which takes the channel as an index instead of one method per channel. The clear-pending redraw now belongs to w->screen, which the tests already use for drawTraces. For plain widgets I look them up by object name. The controls-carry-their-names test already relies on those names, and the other window test uses small helpers for this lookup: child<T>(w, name), channelSwitch(w, c), channelLabel(w, c), rangeButton and timeButton. I include WindowControls.h for the helpers, plus the InputControls, MeasuringTools and ValueDisplays headers, because the accessors return those types.

The expected values stay exactly as they are. These tests guard subtle behaviour: 19.922V at reading 1022, dashes on over-range in device mode but the voltage in demo mode, no "-0.00" in the text, and held max and min that reset once their box is unchecked. Others check that a channel switched off and back on restores the screen pixel for pixel, and that markers are dragged only with the left button on a stopped screen. If I changed expectations while reshuffling access paths, I could hide a real regression. Only the way each action is triggered or each control is reached changes, and every EXPECT keeps its expected value.

There is one subtle point. A lookup by name, such as child<QAction>(*w, "dvmDisplayAction"), must find the same action the menu uses. Toggling it twice has to hide and then show the panels, as before. If a name were missing or duplicated, the helper would probably fail or pick the wrong object. I should check that the helper asserts the lookup succeeded, and that the window really sets these object names. The same goes for channelSwitch(*w, 0): it must resolve to the checkbox for channel 1, which the benchmark finds as "channel2Switch" for index 1.

Two other places need the same treatment. The recorder-window test moves to the name-based helpers for range buttons, time buttons, page buttons, status labels, the scroll bar and the live overlay. The marker and DVM benchmark calls w.measuring(), w.values() and w.screen in the same way, and finds its actions and the channel 2 switch with findChild. The standalone DvmHoldLabels test, which builds its own RecorderWindow, changes in the same way.

The tests should keep pinning down what they pinned before. Calling channelSwitchClick(0) again with the same state must leave the screen image unchanged. Over-range dashes must survive hiding and reshowing the panels and a repeated switch call. Value texts must go to the overlay or the picture at the stop depending on AutoSaveOn, FileOnScreen and ChannelOn. Marker readouts must show the values given in the test, such as "dt: 12.00s" after the drag.